When background processing is restarted for a folder while its previous task is still running, the cancelled task can finish after its replacement and overwrite the folder's processing status. The folder then shows the wrong state instead of completed. Whatever order the two tasks finish in, the folder should end in the state set by the newer task.

Today startBackgroundProcessing silently cancels a folder's running BackgroundTask by setting its cancelled flag, then starts a new one. processFolderInBackground only sees that flag, so a cancelled worker cannot tell whether the user cancelled it or a newer task took its place. It probably still writes a cancelled or reset status for the folder when it winds down. If that write lands after the successor finished, the folder is left in the old task's state. The existing test waits only on the current future, so it mostly misses this race. I am adding a separate shared replaced flag to BackgroundTask, plus a replace() that sets both flags and is used on restart. The worker then stops as it does on a cancel but leaves the folder state alone. I am not reusing cancelled, because a plain cancel must still reset the folder.

The test should repeat the restart for several rounds to catch different interleavings. It keeps the first task's future and waits for both tasks, then lets queued status updates settle. Then it checks that the status is exactly completed.